Today the Foods page creates all of its hundred-odd controls at program start, including the food tree, even when the user never opens that page. This slows startup for nothing. The controls should be made only when the Foods page is first opened. Settings, translation, look and list content must be the same as they are now once it opens.

Right now the FoodsPage constructor builds everything: the AdvOfficePager2 tab widget, the side column and every field. FoodsController then wires the buttons in its own constructor. It sets the portion, the tree icon size and the Serbian-only panels in load(), and attaches the filter model in openFoodList(). TForm1::FormCreate applies the Explorer theme to TreeView2 and calls buildFoodTreeAtStart(). All of this assumes the controls exist from the start. I'll move the construction into a build() step that runs from showEvent. It returns early when AdvOfficePager2 is already set, and it emits a built() signal. isBuilt() checks that pointer. If the page is already visible when it builds, I show the two halves and activate the layout, so the first paint has the right geometry.

The controller then has to keep state instead of writing to widgets. load() stores m_startPortion and m_startPictures. pageBuilt() does the wiring, translation, model setup, tree build and hiding, then emits pageReady so TForm1 can apply the theme and colour style. Any controller method that touches controls before the page is built, such as showAllCategories or portionText, needs a guard. Tests that reach TreeView2 or the food buttons must open the page or call build() first. A test should check that nothing exists before the page is opened and that everything is set correctly after.